The tutorial hint window looks wrong. Its pointing arrows are drawn over the hint window itself. They do not take part in the screen's normal layering and fading, and when the window is dismissed they vanish at once while the window stops part-way instead of fading out. The tip text also sits in a fixed box that ignores the tutorial text layout, so it can crowd the title plate and the OK button. Arrows should sit under the window but above the level. A closed hint should fade out cleanly. The tip should be laid out like the other tutorial texts, between the title and a lower OK button.

Right now CHintScreen loads two raw orbSprite objects, head_ and shaft_, from the "TutorialArrow" texture in its constructor and owns them. It frees them in the destructor. Render() returns early once closed_ is set. Otherwise it calls DrawArrow for each target, and DrawArrow plans the arrow from the window's absolute position and draws the shaft and head with RenderEx, tinted by GetAbsAlpha. These draws happen outside the entity manager, so they take no part in depth sorting. That is why the arrows land on top of the window. The moment the screen closes, Render stops drawing them, so they disappear abruptly.

I want the arrows to be ordinary entities. AddArrow creates one CSpriteEntity per piece from the same texture regions: the shaft at 0 with length kShaftLength, and the head at kShaftLength with length kHeadLength. It sets the same hot spots as before, parents each piece to the screen, applies the planned rotation and the shaft's x scale, gives a depth of 0.5 so they sort under the window, and hands them to Manager(). Ownership then moves to the manager, as the header comment already says for the other children. The destructor can become default, Render can become empty, and the forward declaration of orbSprite goes away. The pieces now inherit alpha through parenting, so the explicit colour tinting is no longer needed, and the DrawColour include can go.

I pick retained entities over a better-tuned immediate draw because depth ordering and fade-out only come from the manager. An immediate draw would always sit at whatever point Render runs. Because the sprites are children of the screen, PlanArrow now takes the window's local GetX/GetY rather than absolute coordinates. Targets are passed straight in as local positions. That is correct only if the screen sits at the origin, which is probably true for this layer but needs a check.

Fading out also needs Deactivate to stop pausing a closed screen. Otherwise the closing animation freezes where it is. Deactivate will call Pause() only when closed_ is false.

Edge cases: a target of (0, 0) still means no arrow, and a null window_ still bails out. The old guard on missing sprites changes shape: CreateSprite may leave no sprite, so I set the hot spot only when GetSprite() returns one. The shaft is still skipped when shaftScale is not positive. AddArrow must run after window_ exists and its place has been chosen, so I call it after the OK button is added. For the message, I take width, height, scale and line spacing from FixedTexts::kTutorials[0] so the hint matches the tutorial layout. I position it at kMessageX, kMessageY and give it alignment 8. I dereference lineSpacing, so that entry must actually carry a value, and that needs a look. The OK button moves down to kOkY to leave the text room. The level-complete title has a similar layering problem and gets an explicit depth alongside this work.

A test should check several things. Each non-zero target adds a head entity, plus a shaft when shaftScale is positive, and (0, 0) adds none. The pieces' depth is below the window's, and their positions and angles match PlanArrow. The message box, scale and spacing equal the kTutorials[0] values, and OK sits at kOkY. Deactivate after OK leaves the screen unpaused, while Deactivate on an open hint still pauses it.